The header still declares a `vdbReadEstimate` overload that estimates a read from a grid's stored metadata (file statistics and grid bytes). Reads are now estimated from a scanned topology. This overload appears to be left over, and keeping it advertises an estimate nothing should rely on. It should go.

Today the header declares two `vdbReadEstimate` overloads. One takes a scanned `vdbTopology_t`. The other takes an `openvdb::MetaMap` plus `gridBytes` and guesses from `META_FILE_MEM_BYTES` and the file bbox min/max. That guess is weaker: it falls back to the grid's byte count, and when the bbox is missing it counts no dense voxels. The reader scans the topology before reading, so the metadata path is probably no longer called. I am removing its declaration here and its definition in the source file together, rather than keeping it as an unused fallback that could drift out of step with the topology estimate.

Alongside this, `ReadVDB` stops re-probing the file with `fileOpens`. It catches a dedicated `CVdbFileNotOpened` from the reader instead, so only that case is quieted by the report flag. Also, `kFieldSmallestVoxel` leaves this area while the field's `resize` starts using it; where it now lives needs a check. I still need to grep for remaining callers of the `MetaMap` overload. Tests should pin that estimates still come only from the topology path.